The page host's navigation calls (moving to another page, starting a new loan, exiting) use camelCase names that clash with the form-style naming used elsewhere. Every page and test should reach the host under one consistent set of names, with navigation behaving exactly as it does now.

Today the placeholder page wires three buttons through `guard`. Back clears `gbCalFilledSchedule`, clears `gbBasicInfoFresh` when `back_` is `PageId::BasicInfo`, and then calls `host().switchTo(back_)`. `cmdNewAPR` calls `host().newLoan()` and `cmdExit` calls `host().exitProgram()`. The host's methods are being renamed to `SwitchForm`, `NewLoan` and `ExitProgram` (and the window's sizing helper to `PlaceForm`), so this page has to follow. The old names will no longer exist, and leaving them would break the build rather than change behaviour.

I rename rather than add forwarding aliases, because two sets of names for the same operation is the inconsistency being removed. The flag resets before the switch stay in the same order. The `PageHost` declaration, the main window's menu actions and any other pages or tests that call these methods probably all need the same rename. A GUI test that reopens a page through `SwitchForm` and gets the expected state is not enough to confirm that the new-loan and exit calls still route correctly.